In the trend window, the text pane beside the graph can be narrower than its table. A long date or run time then gets cut off. The pane should open wide enough to show every value whole, and it should widen again when the values change. If the user has dragged the splitter, their choice should be left alone.

Right now CChildFrame::layoutPanes is private. It runs only from the frame's showEvent and resizeEvent. It gives the text view a quarter of the width, at least 90 pixels, and the graph the rest, and it does nothing once the user has moved the splitter. The text view's Layout sizes the value column only from the fixed sample strings, so a wider date or run time is clipped. Nothing sizes the pane again when the rows change.

I'll make the value column as wide as the widest value plus a space. I'll add a tableWidth on the text view, and the frame's layout will then use that width as another floor. After refresh repaints, the view asks the frame to lay out again, but only when tableWidth exceeds its width. That needs layoutPanes to be public. I'll move it and give it a comment saying exactly what it now guarantees. Going through layoutPanes, rather than having the view resize the splitter itself, keeps the user-moved rule in one place.

Edge cases: the view may have no frame yet, which I guard against. A table wider than the whole window is another case; what the graph gets then still needs a look. A test should check three things: a long value widens the pane, a short one leaves it as it is, and after the user drags the splitter, a long value changes nothing.